Tables saved from a spreadsheet program often cannot be imported. Spreadsheets wrap a cell in double quotes, doubling any quote inside, when it holds a quote, and sometimes wrap every text cell. They write empty rows as lines of tabs and put comment lines in quotes. The reader treats all of this as literal text or as bad lines, so a table that only passed through a spreadsheet is refused. Such tables should import cleanly, and an exported table should still come back unchanged. Errors should also describe what is wrong in a form each caller can word itself, and a read failure should report its system cause.

Today `readLine` decodes a line as UTF-8 and splits it with `text.split(u'\t')`, so quotes have no meaning. A spreadsheet that writes `"a ""b"""` hands us the quotes as cell text. A tab inside such a cell breaks the cell count. A row of tabs from an empty spreadsheet row becomes a row of empty cells, or a header that does not match. A comment saved as `"#…` is not recognised as a comment, because only lines that start with `#` are. Every line failure is built as a finished Japanese `QString` deep in the parser, and `ExchangeError::text()` joins it with the line and field.

I will give the reader its own cell splitter. A cell that starts with `"` runs to the first quote that is not doubled. A doubled quote inside reads as one quote, and a tab inside is kept as text. After the closing quote only a tab or the line's end may follow. If no closing quote appears on the line, that is an unclosed-quote error. If anything else follows the closing quote, that is a text-after-quote error, and it carries the offending character. Both errors name the column by index: one of the field names, the row-file column, or nothing when the index is past those. A cell that does not start with a quote stays exactly as written, quotes included. That keeps every table we write today readable, unless one of its cells starts with a quote.

Because only a leading quote triggers quote reading, export has to match. A cell whose text starts with `"` must be written wrapped in quotes with its quotes doubled, and every other cell is written untouched. I do this after the existing `#` → `\x23` escape of the first cell, so exported files change only where they would otherwise be misread. Quoting every cell would also round-trip, but it would churn every exported file for no gain.

After splitting, a line whose cells are all empty is skipped, whether it comes before or after the header. A line that starts with `"#` counts as a comment, and that also feeds the CR-inside and too-long checks, which already treat comments specially. A split failure is reported like other line errors and returns `!m_header`. A broken header line therefore stops the read, while a broken data line lets reading go on.

For the errors, the header gains an `ExchangeError::What` enum plus `quoted`, `size` and `limit`. Internally, a small `Refusal` carries the same data through `parseCell`, `fieldForm`, `tooLong` and `fail`, in place of the message strings. I delete `text()`, so whatever displays import errors, probably the import command in the window code, must now word each kind itself; that still needs a look. `readError` becomes a `Fault`. I clear `errno` before `table.read` and take `Fault::lastSystemError()` on failure, and `ok()` checks `isNone()`.

Tests should cover several cases:
- A cell that starts with a quote survives export then import.
- Quoted cells with doubled quotes and embedded tabs read correctly.
- An empty quoted cell `""` reads as empty.
- An unclosed quote reports the right column name.
- A stray character after a closing quote is reported as that character.
- Lines of only tabs are skipped, including before the header.
- A `"#` line is treated as a comment.
- Each structured kind carries its numbers: `WrongCellCount` with size and limit, `TooLong` and `SakuTailTooLong` with bytes and width, `RowFileEnded` with the row file name and the line that ended it.